Today the tool sizes media only by a named capacity or a megabyte count given with /S, and it counts bare file sizes. To fill a real drive or folder, users want /S to accept FREE, meaning the destination volume's free space. They also want /C to set the allocation unit in KiB, so that files and directories are counted in whole clusters and the plan actually fits.

The switch validators currently accept an /S value only if FindNamedCapacity recognises it or NumberIn places it between 1 and INT32_MAX. The word FREE therefore fails validation before StartUp ever sees it, and there is no /C entry in kSwitches, so any cluster option is refused as an unknown switch. I am extending Capacity to also accept IsFreeSpaceCapacity. I am not teaching the numeric path a sentinel, because StartUp needs to tell "free space" apart from a size and read the volume later, once the destination is known.

I am adding a Cluster validator that defers to ClusterKiB. It accepts a power of two from 1 to 32768 and returns 0 for anything else, including empty text, non-digits, more than five characters, 0, and non-powers such as 3. I am registering /C with the same flags as /G (true, false). A test should check that FREE is accepted in any letter case, that /C4 and /C32768 pass, and that /C3, /C0, /C65536 and /Cabc are rejected.